Adding a very large number of lines to an area list is still slower than it needs to be. Once the text buffer passes a few megabytes, the appending thread itself pays for bringing the buffer's fresh memory pages in, a few megabytes at a time. That cost sits directly in the loop that loads big files. It should be taken off the appending thread. Lines must stay byte-for-byte exact, even when the list is copied, moved, cleared, reserved or squeezed partway through, or when a line that is not Latin‑1 is added in the middle.

Today `grownBy` asks a small `FaultAhead` helper to fault in pages before `m_text.resize` writes the new end and its terminating zero. It only does this when the buffer is detached and the growth fits in the free space at the end. The helper does nothing below an 8 MB room. Above that it calls `faultInPages` synchronously, a 2 MB step beyond the write, and tracks how far it has got per buffer pointer. That saves the page-by-page faults, but the faulting still runs on the thread doing the appending. I want that work done ahead of time on another thread, through a `PagesAhead` from the page-faults header. `grownBy` hands it the writable data, the end about to be written and the room, and the size threshold probably lives inside `PagesAhead`. The per-buffer bookkeeping in `FaultAhead` goes away.

The hard part is lifetime. A second thread touching the buffer must never outlive it or cross a reallocation. So whenever growth will not stay in place, either because the buffer is shared after a copy or because it lacks room, `grownBy` stops the work first. Every other path that changes `m_text` has to stop it too: `copyLine`, `clear`, `reserve` and `squeeze`. I route them through a small `textToChange()` accessor that stops and then returns the buffer, so a new writer cannot easily forget. The padding byte in `store` for a non‑Latin‑1 line currently goes straight through `m_text.append`. It must go through `grownBy(1)` instead, so that every append at the end passes the same gate.

The object must also stop before its buffer dies, so the destructor calls `stop()`. Declaring the destructor suppresses the implicit moves, so I default the copy and move constructors and assignments explicitly. How `PagesAhead` behaves when copied or moved still needs a look. A copy or move should probably not carry a running job pointing into another object's buffer. I place `m_textAhead` before `m_text`, commented as being stopped before the buffer is replaced.

A test should fill well past 8 MB. Three hundred thousand lines of roughly fifty Latin‑1 bytes do that. Partway through, it should copy the list and keep the copy, then move the list out and back. Later it should add a line with a euro sign, so that a line that is not Latin‑1 is stored in the middle. At the end, both the list and the copy must match their expected string lists exactly.